The C++ side of the web build marks the viewscreen dirty by writing a flag directly onto the page object. The page alone should decide what a dirty viewscreen means, for example when and how to schedule a redraw. Then the wasm code only needs to report that pixels changed, and redraw timing can evolve on the page.

Today korvane_mark_dirty sets Module.korvanePage.viewscreenDirty = true. That reaches into the page object's state and assumes the page polls a boolean. The pacing in WebShell is changing: frames now run in batches of about kBatchMicros between waits. Because of that, the page probably wants to react when the screen goes dirty, for instance by requesting an animation frame, instead of only noticing a flag later. The other page bridges, drawViewscreen, attachViewscreen and openWindow, already go through methods, so calling markViewscreenDirty() makes this one consistent with them.

The C++ signature stays as it is, so WebShell::MarkViewscreenDirty and its callers need no change. The page script must define markViewscreenDirty. I still need to check whether anything else reads or writes viewscreenDirty directly. A test should pin down two things: marking the screen dirty several times inside one batch leads to a redraw, and a drawViewscreen call that comes after marking leaves no stale redraw pending.